The documented examples are tested, but not as a user would type them. The test for docs/configuration.md rewrites the fixture and sample paths in every example, and the test for the launcher's usage examples rewrites paths and calls the binary by its absolute path. An example could therefore be wrong as printed and still pass. Each example should run exactly as printed, from the work folder the documents name: the configuration examples with the command the document gives, and the usage examples pasted into a shell. Every usage example should also appear in docs/launcher.md.

Today `EveryWorkedExampleRuns` pulls the "# file:" blocks out of the configuration document. It then rewrites them for every example: `build-main/fixtures/` becomes the build's fixture folder, `samples/configs/` becomes the source tree's, and the 1080p clip, tuning network and picture size are swapped for the small ones. It runs `sorv_launcher` by its absolute path with `-f <name>`. `EveryExampleRuns` does much the same with the usage text. It substitutes the two `build-main/...` prefixes, splits each line on whitespace, requires the second word to be exactly `sorv_launcher`, and builds the argv by hand. Neither test proves anything about the text a reader copies. Relative paths, the `../bin/` prefix and shell quoting never get exercised.

Rather than rewrite the text, I want the filesystem to look the way the text assumes. I'll add a `workFolder` helper that makes a temp root. Inside it, `samples` links to the source tree's samples. `build-main/` holds `bin`, `fixtures` and `samples` as symlinks into this build tree: the bin folder from `binPath("")`, the fixture folder taken from `fixture("clip_small.mp4")`, and the parent of `SORV_SAMPLE_CONFIG_DIR`. It also holds an empty `main-run`, which is returned as the work folder. Relative references in the examples should then resolve just as they would in a real checkout. Symlinks are cheaper than copying and keep the build's real files in use.

Each command runs through `/bin/bash -c` in that folder with `GLOG_v` set to 16, so a shell does the parsing. That matters because the usage examples now quote a graph in single quotes. Splitting on whitespace by hand would keep the quotes, or worse, hide a quoting mistake. The one rewrite I keep is for `tune.cfg`, which still swaps in the small clip, the tiny model and `(0,0,32,32,4)`. A 1080p tuning run would take too long for a unit test. The other configuration examples now run untouched.

The tests also have to tie the commands back to the documents. For each `.cfg`, the command is `../bin/sorv_launcher -f <name>`, and I check that the document contains that command's prefix followed by `<name>` in backticks. For the usage text, I first check that the line after "Example:" is the work-folder line naming `build-main/main-run` and `tools/run-main.sh`. Each following line is a label, a colon, blanks and then the command. I take everything from the first non-blank past the colon. One edge case is that docs/launcher.md may wrap long commands with a trailing " \" and an indented continuation. I join those as a shell would, dropping the backslash and the next line's leading spaces, and then search the joined manual for the exact command.

Other pieces have to move together. The launcher's usage text must print `../bin/sorv_launcher` and the new work-folder line, which the CmdUsage parser then has to skip and unquote. docs/configuration.md must state the command form, and docs/launcher.md must quote each usage example. The build needs a `SORV_LAUNCHER_DOC` definition, which still needs checking in the CMake setup. The test file needs `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`. `symlink` failures assert with the path, so a broken layout is obvious.

The tests should pin down several things. The set of example names stays fixed. Each example exits 0 without timing out. Each usage example reaches "Iter[0] fps=", and the tuning example still reports twelve passes. Every usage command is quoted verbatim in the manual, and the configuration document states the command used. I'm renaming both tests with "AsPrinted" so a failure reads as a documentation defect.